When the program is started with the toolkit's `-geometry +X+Y` (or `-qwindowgeometry`) option, the main window ignores the request and goes to its designed spot. The asked-for position should be honoured, including `-X-Y` from the bottom right, while the whole frame still fits on screen.

Today PlaceOnScreen always starts from the fixed designed point (292, 204). It clamps that point into the screen's available geometry so the frame fits, and it runs again once the frame is known. So whatever the toolkit does with -geometry is overwritten. I want a small parser next to DisplayProblem in the start-up code. It reuses ToolkitOption, checks qwindowgeometry first and then geometry, and matches only the trailing position part with a regular expression. That way a size prefix such as 300x200 is ignored. It returns a std::optional of offset plus fromRight/fromBottom flags, and nothing when no position is given.

The main window stores that placement and uses it as the starting point in place of the designed one. It resolves the negative forms against the whole screen geometry and the frame size, and then keeps the existing least-move clamp. The header needs QPoint and optional, and main has to call PlaceAt before show. The end-to-end test should check that +10+10 lands exactly, and that +700+500 on an 800x600 screen gets pulled back so the frame fits.